Tearing down a Context destroys the scene table after the music player and message sink. A scene that uses either of those while being destroyed may reach an object that is already gone. Scenes should be destroyed before anything they depend on, so that shutting down an application or a test with live scenes is well-defined.

Context destroys its members in reverse order of declaration. The scenes array, and the currentScene pointer that sits beside it, are declared near the top, before the messages sink pointer and the music shared_ptr. That means they are torn down after the messages sink pointer and the music shared_ptr. Any CScene whose destructor logs through messages or talks to the MusicPlayer can reach freed state. The music member already relies on ordering: its comment says it is declared late so it goes before the sink it may point at. I follow the same rule. Scenes move below music, so they are destroyed before everything else, and the comment explains why. I choose this over a hand-written destructor that resets scenes, because that would give Context a user-declared destructor and change its implicit copy and move behaviour.

currentScene stays next to scenes. I move the CScene forward declaration up with a pointer to scene/scene.h; that is only tidying. Music is no longer literally the last member, but it is still declared after messages, so its ordering reason still holds.

Code that sets Context members positionally or with designated initializers could depend on member order and needs a look. A test should build a Context whose scene, when destroyed, writes to the message sink and uses the music player. Destroying that Context should then run cleanly, ideally under a sanitizer.